A library loaded late, such as SQLCipher, resolves the functions it calls against the program's libraries first, as if it were linked in. For a large library, that walks every loaded library for each of its thousands of functions, which slows startup. Another copy of a same-named function elsewhere in the process can also stand in for the library's own. Callers should be able to ask that a late-loaded library, and the libraries it pulls in, look in themselves first. Program-first lookup stays the default.

Today LateLibrary takes a soname, the two message templates and a failure report. It loads the library in one fixed way, with the program's libraries searched first. I plan to add an enum with Program and OwnFirst values, passed as an extra constructor argument that defaults to Program. Existing callers then keep their behaviour, and only the SQLCipher accessor opts in to OwnFirst. An option that is off by default seems better than switching every late library over, because some callers may rely on the program's symbols taking precedence. On glibc the OwnFirst case probably maps to a deep-binding flag for dlopen. I still need to check how the loader call in the implementation is built.

The test has to show which copy of a function wins. The program defines an exported whose_answer that returns 2. Two helper libraries, named through PROGRAM_FIRST and OWN_FIRST, expose answer, which calls whose_answer. Each library probably carries its own whose_answer that returns 1. Program-first lookup should give 2 and own-first should give 1. The build needs to provide both libraries and both macros. AddressSanitizer refuses libraries loaded to look in themselves first, so the own-first row is skipped under ASan.